The countdown timer is spread across two owners. Its Timer tab belongs to the main-controls object, but the ticking QTimer, the countdown and its tick handler live on the main window. As a result, the controls object builds and owns a page it does not really drive, and tests must reach through it to get at the tab. The timer should be a self-contained tab that the main window owns and adds itself, as the first page of the options control. What the user sees and how the timer behaves should not change.

Today MainControls constructs TimerTab with new TimerPage and adds it to the options control as "&Timer" ahead of Racks, Output and Board. It also counts it in Pages(), which returns an array of 8. Meanwhile TForm2 creates its own Timer QTimer and calls CreateCountdown in its constructor, and SetControlsEnabled has to ask Controls->TimerTab which page to leave enabled. The tab's state and its clock sit on different objects. I want TimerPage to hold its own Timer and TimerTimer, with the main window creating it, passing itself as host, and adding it before MainControls is built so that it stays first on the right. The main window then keeps the timer-related services: starting the timer from the T command, placing the sound dialog, and the revert countdown.

In this file, I drop the TimerControls include, the TimerTab member initialiser, the addTab call and the entry in Pages(), and shrink the array to 7. The header's declaration and comment have to match that. The tab order on the right must stay the same, so the main window has to add its tab before constructing MainControls. The enable/disable loop over Options now compares against the window's own tab. The tests should check that clicks and the T command still start the timer, that it is still the tab's own Timer, that a command file run through the main thread starts it too, and that reverting to the initial settings stops and resets it.